Several source files break the project's formatting conventions. Lines run past the column limit, trailing comments are not aligned as the style asks, and `public:`/`private:` labels sit at the wrong indent. The code should be brought into line with the configured style without any change in behaviour, so formatter checks pass and future diffs stay clean.

In `listToolsMsg` the for-loop header runs past the line limit. The brace initializer for `ToolListing` packs `tool->toolInfo`, the loaded flag, `notResponding`, the default-source check and the empty command list onto two crowded lines. The same kind of thing happens elsewhere: long assertions in the tests, the ternary in `chooseViewer`, the `chooseFile` call with its early return, comment columns in the message header and `DeclaredParams`, and access specifiers that are not indented. These are all whitespace and layout problems, probably left over from code written before the formatter settings were applied.

I'll let the formatter make the changes rather than editing by hand, so the result matches exactly what it will check. For `listToolsMsg` that means wrapping `++i` onto its own line and putting one initializer element per line. Nothing semantic may move. The loop bounds, the `kMaxMessageParams` guard and the order of the initializer fields stay exactly as they are. The existing tests should still pass unchanged, and a formatter dry-run check is the right thing to confirm there is no remaining drift.